Pressing OK on the price-list item card currently refuses an item because of its stored prices. When the stored purchase price and margin would make the card compute a sale price past the allowed range, the card stays open with a "pevné marže" error, even if the user changed nothing. The card should stop imposing this rule on OK. Separately, the error for a rabat above 100 should say "nejvýše 100" rather than show the value "100,00".

Right now OK runs the same rule on the card's values that the transfer runs on an item read from a file. OkAsksTheItemsRuleOfThePricesTheCardWouldDerive pins this down. It stores NakCena 90000000000 with Marze 20 and Prepocitat 1. It expects the "pevné marže" error on OK, expects the window to stay visible, and expects PrCenaBDPH and PrCenaSDPH to be left as they were. I am dropping that behaviour, so this test has to go. Keeping it would lock in exactly what the task removes.

The neighbouring test AMarginPastItsFieldIsRefusedWhenTheCardRecalculates stays. It ends with no row stored in Zasoby, so refusing a margin past its field when the card recalculates is still covered. I am only removing the check that OK makes on stored derived prices. I still need to look at the OK handler and see what happens to such a row after the check is gone. It probably saves unchanged or keeps the stored prices, and that may deserve its own test once it is settled. The wording change is separate. In the CardRules table, the case "an item's rabat above the whole price" uses Rabat 101 and should expect "nejvýše 100" in the message instead of "100,00". Other percentage bounds may use the same formatting, so their table rows probably need checking too.